Two contracts on the render backend interface are loose. `ReadTextureLevel` has a default that quietly returns false, so a backend that forgets to implement it still compiles and texture reads simply fail. The comment on `ResizeBackBuffer` also leaves out what happens to depth and stencil when the window's buffers serve as the back buffer. Both should be stated and enforced so backends cannot get them wrong without noticing.

Right now `RenderBackend::ReadTextureLevel` is virtual with an inline body that returns false. Any subclass that leaves it out inherits "cannot be read", and nothing flags the omission. I'm making it pure virtual, so every concrete backend has to decide for itself. That means the test `RecordingBackend` needs its own override returning false, matching how it already handles `ReadBackBuffer`. Any other backends, including the real GL one, probably still need a look to confirm they override it, or they will stop compiling. I prefer a pure virtual over keeping the default and documenting it, because a silent false is exactly the failure mode I want to rule out.

The comment on `ResizeBackBuffer` gets a sentence on depth/stencil. When `windowMayHoldIt` lets the window's buffers stand in, their depth and stencil buffers are different from the back buffer object's. A frame that switches between the two therefore starts with undefined depth and stencil, and frames must clear before testing, as the game's frames do. A test can pin that down: after a switch, a clear followed by a depth-tested draw gives the expected pixels.